The preview code keeps its own background machinery. The file reading and the PDF page drawing each own a private thread pool that is never freed, and each has its own hand-rolled guarded pointer for posting results back to the widget. It also keeps its own count of jobs in flight. The app already has a shared background-work facility for this. The preview work should go through it, so there is one place that owns the pools, the job counting and the way back to a widget. The behaviour must not change: quitting never waits for a slow read or draw, results reach only a widget that still exists, and the quit path still knows whether preview work is running.

Right now the PDF page file keeps a static renderPool() with two threads, and the document preview keeps an identical previewPool(). Both are deliberately never deleted, so quitting never blocks on a read from a hung volume or a page that takes a long time to draw. Jobs go through startPreviewWork, which wraps each task to bump and drop a file-local g_inFlight counter. previewWorkInFlight reports that counter so the quit path can decide whether it must end with std::_Exit. The way back to the GUI thread is a PostBox struct in PdfPreview and a Guard struct in DocumentPreview. Each is a mutex plus a raw widget pointer that the destructor nulls, and it is locked around QMetaObject::invokeMethod with a queued connection.

All of this duplicates the app's shared background layer in InBackground.h. That header already has named WorkPool values, workPool, runOn, waitForPool, and ReplyPath, which is made with ReplyPath::to on the GUI thread and can be posted to from any thread. The one thing it lacks is a count of jobs in flight, and the preview quit logic depends on that. So I add workInFlight(WorkPool) in the shared layer. It keeps one atomic counter per pool, and runOn increments it before starting the job and decrements it after the job returns. This keeps the existing contract: the job counts from the moment it is queued until it has run. I also widen the thread contract comment to say that runOn and workInFlight may be called from any thread. The lambda captures the counter by reference, which is fine because the array is a namespace-scope static.

In the PDF file, PdfPages::request now calls runOn(WorkPool::pageDraws, …), and it keeps shared_from_this so the pages stay alive until drain ends. I move the comment about the separate pool and not waiting on quit next to that call. I also rely on pageDraws being a pool that shutdown does not wait on, and I still need to check that in the pool setup. previewWorkInFlight becomes the OR of workInFlight over previewReads and pageDraws. That matches the old single counter, which covered both kinds of work.

PdfPreview holds a shared_ptr<ReplyPath> created with ReplyPath::to(this), and its destructor becomes default. I am assuming ReplyPath closes itself, or otherwise stops delivery, when the widget goes away. I need to check that ReplyPath::to ties its lifetime to the receiver; otherwise a post could land on a dead view. The callback captures a weak_ptr to the path, the raw view pointer and a weak_ptr to the pages. Inside the posted lambda it still locks the pages before calling accept, because a result can arrive after setPages has swapped them out. DocumentPreview loses its Guard, keeps only a shared atomic generation named m_latest so that reads for a file the pane has already left are skipped, and gets its own ReplyPath in the rest of that change.

I prefer this over keeping startPreviewWork with a shared pool argument. That option would still leave two counting schemes and two ad hoc mailbox structs. With the shared layer, the pool sizing and the lifetime of the reply path live in one place that is already documented. The header drops the QThreadPool forward declaration and the startPreviewWork declaration and forward-declares ReplyPath instead.

Tests should pin down the following. workInFlight is true as soon as runOn returns, while the job is still queued, and false once the job has finished. previewWorkInFlight is true while either pool has work. A page drawn after its PdfPreview has been destroyed is dropped without a crash. A result for pages that have since been replaced is ignored. Quitting while a draw or a read is blocked does not hang.